After clicking back in the web window, the page is supposed to reload once the way back has landed, but the reload sometimes fires too early or not at all. It fires too early when the click comes while an earlier load is still running, because the end of that old load is read as the end of the way back. The engine's reports of a finished load and of the new address can also arrive in either order. The reload should happen exactly once, only after the page shows the entry back went to and nothing is loading any more.

Right now onCommit runs on the next turn after urlChanged or loadFinished. A loading_ flag is set on loadStarted and cleared on loadFinished, and the pending reload fires when reloadPending_ is set and loading_ is false. The trouble is that loading_ only tracks load start and end signals. If the user clicks back while a previous load is still under way, that load's loadFinished clears the flag. onCommit can then see the way back as done and reload the page that was still finishing, not the entry back went to. The engine may also report the way back after the address changes, so a finished-load signal by itself says nothing about which page has settled.

I'll drop the flag. In onBackClick, before triggering Back, I'll record the back item's URL from the history in a new member, backTarget_. Then I'll ask the page directly: reload only when page_->url() equals backTarget_ and page_->isLoading() is false, and clear both reloadPending_ and backTarget_ when the reload fires. Since the condition now reads live state, it no longer matters which signal comes last. So urlChanged, loadFinished and the newer loadingChanged all share one lambda that queues onCommit, and whichever of them arrives last finds the condition true. Every path posts the same queued call, so I'm not keeping separate handlers.

Edge cases: an extra onCommit after the reload does nothing, because reloadPending_ is already cleared. The header has to swap the loading_ member for a QUrl backTarget_, and the QWebEngineLoadingInfo include is needed for loadingChanged. One open question is whether the recorded back URL always equals page_->url() after a redirect. If it doesn't, the reload would never fire, and that needs a look. A test should click back during an unfinished load and check that exactly one reload happens, only after the target URL is showing and loading has stopped, whatever order the signals arrive in.